The hostile-archive test fixture has a helper called `Setup` that builds each case's archive. Its name is nearly the same as googletest's `SetUp` hook, so readers may take it for fixture setup. It needs a name that says it builds the archive.

In `HostileArchives`, the helper `Setup` takes a case's setup text. It runs the shell lines as they are and gathers the "py:" lines into one Python script. The `EachGivesItsSoundOutcome` test calls it after writing the `.ztk` books and before running the command. Only one letter's case separates it from googletest's `SetUp` virtual. That makes it look like a per-test hook. It also invites a typo that would compile silently as a separate method. The work is producing the archive, so I'm renaming it to `MakeArchive`. Giving it a new name is clearer than renaming it to `SetUp`, which would wrongly suggest googletest calls it automatically.

This goes together with the ZIP64 work elsewhere. There, `Get64` now holds a 64-bit field at 4 EiB (1 << 62) instead of `INT64_MAX`. That keeps an offset plus a size in range. `SameEntry` in the reference check now accepts that 4 EiB limit in place of `INT64_MAX`. Inside this file, only the definition and its one call site change. The test's expectations on `status` and `err` stay as they are.